The coefficient group scan still picks its SSE2 form at compile time from whether the compiler offers SSE2. The quantiser and inverse transform now expose each instruction-set form and choose the best one the processor can run, so the benchmarks and equivalence tests can drive every form by number. The group scan should work the same way, with the plain form kept as the reference. The closed-form bit count that follows each scan is also a branchy per-quadrant calculation on the encoder's hot path. It should get cheaper while returning exactly the same count for every block.

Today `GatherCoefficientGroups` is one of two definitions chosen by `#if defined(__SSE2__)`: the SSE2 body, or a forward to `GatherCoefficientGroupsPortable`. Only the compiler decides, so nothing can ask for a given form. `CoefficientBitsFromGroups` is scalar. It finds `planes` as the longest of the sixteen cell lengths and returns 4 early when that is 0. Otherwise it sums three calls of `QuadrantBits`, which each loop over four cells and branch on `largest == 0` and `quadrant == 0`.

For the scan I follow the quantiser and inverse transform. I rename the SSE2 body `GatherCoefficientGroupsSse2` and put it in the anonymous namespace. I add `GatherCoefficientGroupsForm(KernelForm)`, which returns null when `KernelFormRuns` says no, gives the portable form for `KERNEL_PLAIN` and the SSE2 form for `KERNEL_SSE2`, and null for anything else. The public `GatherCoefficientGroups` calls through an atomic pointer. That pointer starts at a first-call trampoline that hands the pointer and the form function to `ChooseAndCall`. The guard becomes `QUARV_X86_KERNELS` so this file agrees with the others. The header needs the kernel typedef and the form declaration, and probably `<atomic>` and `kernel_forms.h` as includes; I still need to check those. The benchmark then selects the scan form by its argument.

For the bit count, the branches go once I rewrite the algebra. If `largest` is 0, a quadrant costs P. Otherwise it costs P + 1 + 4·largest, plus 1 + 3Q + the sum of (3L + 1) over its nonempty cells when Q > 0. Every piece of the form c·x + 1 that applies only when x is nonzero becomes c·x + (x != 0), here called `NonzeroTerm`. The three P terms move out of `QuadrantBits` into a second `3 * planes`. When `planes` is 0 every cell length is 0, so every term vanishes and the early return is no longer needed. I keep this form as `CoefficientBitsFromGroupsPortable`.

The branch-free form maps straight onto SSE2, and I choose that over runtime dispatch for the count. The count is tiny and SSE2 is the x86 baseline, so the public function is the vector body under `QUARV_X86_KERNELS` and the portable one elsewhere. The four rows of cell lengths load as four vectors. The cell terms with factor 3 cover the right halves of rows 0 and 1 and all of rows 2 and 3. The three quadrant maxima and their lead cells (4, 1 and 5) go into lanes 0–2 by shuffles and masks, with lane 3 left zero so it contributes nothing. The per-lane term is computed as c·x + 1 plus the compare-equal mask, which is −1 on zero lanes. SSE2 has no 32-bit max, but lengths are at most 16, so the high halves are zero and `_mm_max_epi16` gives the right 32-bit result.

The edge cases I check are these. The empty block must still give 4; that relies on `nonzero` being 0 whenever all lengths are 0, which is worth asserting. A quadrant that is empty but has a nonempty lead must cost P + 1 + 4·lead. A lead that is shorter than its quadrant must take `largest` from the quadrant. Lane 3 must stay zero through both masks. The shuffle choices must pick exactly cells 4, 1 and 5 as leads against the quadrants of cells 8, 2 and 10.

Tests should compare `CoefficientBitsFromGroups` with `CoefficientBitsFromGroupsPortable` on the empty block, random blocks, and blocks where each quadrant and lead is set alone to every length up to 16. Ideally they also compare against the old branchy formula, to show the rewrite equals it. Each non-null `GatherCoefficientGroupsForm` result should match the portable scan on the same inputs.